When the relay is set to use an upstream proxy, https addresses are handed to that proxy whole, in absolute form. The proxy then reads the site's requests itself, and the relay never checks the site's certificate. Without an upstream proxy, by contrast, the relay runs its own TLS to the site and verifies it against the system's trust. https through an upstream proxy should work the same way: the relay asks the proxy for a tunnel to the site, logging in to the proxy if needed, and runs its own verified TLS inside that tunnel. The proxy's login must never travel inside the site's TLS.

Today `WantsTlsUpstream` returns false whenever `transport.UseProxy` is set, so an https request behind an upstream proxy gets no TLS from us. `ParseRequestHead` writes the target as `prot://host:port/path` for any request when a proxy is configured. The proxy receives the https URL in plain text and does the TLS itself. Several other places treat `UseProxy` as meaning "the proxy reads our requests": `SendRequestUpstream`, `JudgeAnswer`, and the Proxy-Authorization insertion in `RunStages`. I want `WantsTlsUpstream` to depend only on the scheme being https. Then the whole certificate path in `SecureUpstream`, including the page that names a verification failure, is the same with or without a proxy.

The meaning "the proxy reads the request" now needs its own name, `ProxyReadsRequests`: a proxy is in use and the address is not https. Every place that used `UseProxy` in that sense switches to it. The `viaProxy` test in `SendRequestUpstream` switches. So does the one in `JudgeAnswer`, because a 407 or gateway error that arrives inside our TLS comes from the site, not from the proxy. In `ParseRequestHead`, an https request keeps origin form, since inside the tunnel we talk to the site directly. I prefer this over checking `UseProxy && !https` inline at each place, so the meaning stays in one definition.

The tunnel belongs in `ConnectUpstream`. After a successful connect, and before `SecureUpstream`, a proxied https request has to ask for a CONNECT through `OpenProxyTunnel(login)`. If that fails, I close the socket and return false. The login ticket's answer has to be recorded there, so `ConnectUpstream` now takes the `TUpstreamLoginTicket`. `SendRequestUpstream` reconnects when a reused connection dies before any answer byte, so it needs the ticket too. Every caller in `RunStages` must pass it, including the stale-Digest retry. I still need to check that `OpenProxyTunnel` handles a 407 on the tunnel through the ticket the way the existing browser-CONNECT path does.

Credentials change shape. `PrepareCredentials` used to build the Digest line from the request's own method and target unless the method was CONNECT. Now the default is CONNECT with `host:port`, and the request's method and request-line target are used only when `ProxyReadsRequests`. That makes the line fit the tunnel request that will actually carry it. In `RunStages`, the header is inserted into the request only when the login is `withLogin` and the proxy reads requests. Otherwise the Proxy-Authorization line would go to the site inside TLS. For the same reason, the stale-nonce retry on a 407 is limited to that case.

Edge cases. When a reused connection is replaced, the new one has to go through the tunnel again, and it does because the retry goes through `ConnectUpstream`. Plain http through a proxy must behave exactly as before: absolute form, login in the request, the proxy's 407 judged as the proxy's. A browser-issued CONNECT keeps its own branch in `RunStages`. I should still confirm how `ProxyReadsRequests` interacts with the target parsing in `PrepareCredentials` for that method. `lastHost`/`lastPort` are still set from the request host, which is still right for choosing whether a connection can be reused.

The test needs an upstream proxy that accepts only `CONNECT 127.0.0.1:port` carrying Basic `u:p`, answers anything else with 407, and then relays bytes both ways. It should record every head it reads. Through it, a page and an image should load over our verified TLS against the test trust anchor. The recorded heads should contain only CONNECT lines carrying the login, never the site's GET.